The frame rewriter still has gaps around two things, and today no test catches them. On a file system with no permission bits, such as FAT mounted through FUSE, chmod fails. A frame whose mode the new file already has should still be rewritten. A frame whose mode cannot be carried over should fail with "Temporary file could not be created." When an exchange pulls in a render that landed in the frame's place, that render must not be lost, even if a second run starts meanwhile. If putting it back fails, the user needs to be told where each file now is.

The tool writes a rewrite of each frame at the frame's name plus ".tmp". It then trades the two files with renameat2 and checks whether the file it swapped out is still the one it read. The suite already drives this with strace, injecting errors and delays into chosen system calls. Cases built from Interference cover refused extended attributes and user attributes. A few standalone tests cover lock and rename races. What is not pinned down yet is a file system with no chmod at all, and what happens after an exchange has already moved someone else's render to the temporary name.

For the chmod case, I model FAT through FUSE by making fchmod fail with ENOSYS and the xattr calls fail with EOPNOTSUPP, and I reuse that one strace argument set in two Interference entries. In the first, a setup step makes the frame owner read and write only, so the new file's mode already matches. In that case the failed fchmod loses nothing and the run must succeed. In the second, the frame keeps its default mode. The tool cannot set it, so it has to give up with "Temporary file could not be created." and not leave a frame whose mode has quietly changed. This probably means the tool compares the wanted mode with the temporary file's mode before it treats an fchmod failure as fatal. That part of the tool still needs a look.

The displaced-render case is the subtle one. The first run is held by a renameat2 delay on both enter and exit. While it is held, I rename a fresh frame, newer.exr, into the frame's place. The exchange then carries that render to frame.exr.tmp. I cannot time this by sleeping, so I poll lstat on the temporary name until its inode is the render's. The poll has a 30-second deadline and sleeps 200 microseconds between tries. A second run then starts. It must not take the ".tmp" file as its own leftover and remove or rename it. It has to fail with "File is being written by another process." The first run should end with exit status 1, report that the frame changed, and leave the render back at frame.exr with no temporary file left over.

The swap-back failure needs a different hold. With strace limited by -P to the temporary path, I delay the second newfstatat, which is the last look before the exchange, and make the second renameat2 fail with EIO. The exchange then brings in the render, and putting it back fails. I want the exact stderr line. It names the canonical frame path as holding the rewrite of the earlier file, and the ".tmp" path as holding the file found in its place. The test also checks the byte contents of both files: the temporary name holds the render, and the frame has the lens-correction attribute with raw chunks unchanged from the original. newfstatat does not exist everywhere, so the test is guarded on SYS_newfstatat and skips where it is missing.

Both race tests need small frames with known contents. I add a helper, writeSmallFrame, that writes a scan-line EXR with a fixed time code and a seed, so that two frames differ in their bytes. Every strace-based test skips with the existing noStrace message when strace is missing, so the suite still runs on machines without it.

On the tool side, the likely work is the mode check after a failed fchmod, a rule that a temporary file not created by this run is never touched, and the two-path message when the swap back fails. I still need to confirm where each of these lives.